Opening a long song is slow: today the whole XML of a .tovz file is parsed into a tree first, and only then are the bars built. That means a long song waits for the entire parse before any of its measures are made, and the text, tree and song overlap in memory more than they need to. Opening should build the bars while the XML is still being read, and give exactly the same song, the same refusal reasons and the same notices as a full parse first. A file the parser refuses late must still leave no half-made song. A caller should also be able to choose the old parse-first reading, so the two can be compared.

Right now loadTOVZDocumentFromDataToDocument inflates the data, calls platform::XmlDocument::parse over all of it, and hands the root to loadFromXmlRoot. That function already lets go of each measure-set once its bars stand, so the song grows as the tree shrinks. But nothing starts until the whole parse is done. The other half of this work is a platform::XmlStreamingParse. It parses on a thread of its own. waitForList gives me an Opening, meaning the root plus the elements that came before the list, and nextItems hands over the list's children as they complete. That lets me build each measure-set as soon as it has been read.

To do this, loadFromXmlRoot has to be split into parts both paths can share. readRootAttributes handles version and font. The pages, lines and history each get a deserializer of their own. finishLoading takes care of the symbols and the structure checks. The per-set loop inside deserializeBarSetsFromXMLInLines becomes deserializeBarSetInLines, which takes a BarPlacement carrying the line index, the bars placed in that line, and the next bar number. That way both the whole-tree loop and the streaming loop place bars identically. loadWhileParsing drives the streaming loop. I'm keeping loadsWhileParsing_, default true, with a setter, so tests can read the same file both ways and compare.

Streaming is only safe under certain conditions. The file must give pages and lines before its measure-sets, as every file we write does, and the document must be empty. Otherwise I fall back to waiting for the whole tree. History may come after the bars, so it gets read once the parse finishes. If the parse fails after bars were built (too large, not XML, or cut short with elements still open), I have to discard what was made and report the parse failure. That holds even if a bar showed a fault of its own earlier. Otherwise the reason would depend on the reading mode.

Tests should load the same files both ways and require identical results: ok flag, failure reason, notices, version, font ID and the document dump. The files to cover are a rich song, a long multi-page song, history moved after the bars, a bar with an overlong mark, and truncated or corrupted XML that fails after many bars. The streaming parser also needs its own tests. They should check that items arrive complete, that the parser doesn't modify them after handing them over, and that clearing them is fine.